Factor analysis breaks on short or empty inputs. IC decay keeps asking for lags longer than the number of dates. Style neutralization fails obscurely when no style factor exposures come back for the date range. Quantile benchmark loading crashes on an empty date index. These degenerate cases should finish cleanly, or in the exposures case fail with a clear error naming the dates.

In ic_calc_decay I loop over range(1, max_decay) and build a Grouped with per-date counts for each lag d, even when d is at least D, the number of dates. At such a lag no date has a partner, so every later iteration does useless work. It probably also feeds the forward-return and period-return kernels offsets they were never meant to handle; those kernels are being hardened against huge offsets. I'll break out of the loop once dh reaches D rather than clamp max_decay up front. A break keeps the lags that are valid and just stops early. I also compare the Python handle before casting, so an oversized value never goes through the int64 cast first.

In neutralization_process, get_style_factor_exposure can return None. The code then goes on to reorder columns on it, which fails in a confusing way, so I raise a ValueError that names dates[0] and dates[N-1]. In quantile_load_benchmark an empty index makes _get_datetime_freq and index[0] fail, so I return None, just as when no benchmark is set. Tests should cover max_decay greater than the number of dates, exposures coming back as None, and an empty index.